A change count run with csv or json output writes nothing useful today. Only plain count runs get structured results. Users who want to process change results (added, changed and deleted lines per file, plus totals) in scripts need the same csv and json output a count run gives.

StreamHost already handles count runs for the structured formats. Record feeds report::ResultRows, and FinishData writes the csv totals or the whole json object at the end. Change records have no path into it, so a change count in csv or json mode has nothing to emit. The report side now has ChangeRows, FormatChangeCsv and FormatChangeJson. So I only need StreamHost to override the host's Change callback and collect into a ChangeRows member. I also need a FinishChangeData that writes json or csv.

Text format keeps its existing behaviour and does not collect anything. FinishChangeData needs both targets, because the json names "old" and "new". The run code that drives a change count still has to call FinishChangeData once the count ends, and that needs checking. A test should pin down that json holds per-file status and figures, that skipped files carry their message, and that the csv ends with the total rows.